Saving a document has three gaps. Whatever already sits at the temporary name next to the target is reused: a link there is written through, and a file someone else left there is truncated and kept. A document whose own name ends in ".quillary-tmp" gets a temporary path equal to itself, so the save is no longer a single atomic replace. Saves of any size are written, even ones the app could not open again. Saves should always write a fresh file of their own, and oversized saves should be refused with the same message an oversized open gives.

Today write_temporary opens the temporary path with O_CREAT and O_TRUNC and no O_NOFOLLOW. If a symbolic link sits at that name, the bytes go to wherever it points, and a dangling link creates its destination. If a regular file is there, owned by someone else in a shared folder or left behind by a killed save, it is truncated and kept, along with its owner. It is then renamed over the target. I want to unlink whatever is at the temporary name first, treating ENOENT as fine and returning any other errno, and then open with O_CREAT, O_EXCL and O_NOFOLLOW. If something reappears between the unlink and the open, O_EXCL makes the open fail rather than reuse it. The existing code that copies the target's permission bits onto the new file stays as it is.

temporary_path_for swaps the extension for ".quillary-tmp". For a target such as "x.quillary-tmp", the result equals the target's own name. The save then truncates the document in place and renames it onto itself. When the computed name equals the target's name, I append ".quillary-tmp" once more. Renaming the helper's scheme would shift every other case, so I only cover the one collision.

For size, save_bytes should refuse a raw body larger than kMaxSaveBytes, which the header sets equal to kMaxOpenBytes. Otherwise the app writes a file it would then refuse to read. The refusal text moves into the shared kTooLargeText so read_pdf and save_bytes report the same wording. read_pdf also changes its access check from is_allowed to is_readable, which probably lives in AppState; its meaning there still needs a look.

Tests should plant a link to a victim, a dangling link, a foreign-owned file and a stale leftover at the temporary name. They should check that the victim's bytes and mode are untouched, that no ".new" appears, that the target is a regular file with mode 0640 owned by the caller holding the new bytes, and that nothing remains at the temporary name. The table for temporary_path_for gains two names ending in ".quillary-tmp", and a save to "notes.quillary-tmp" must replace it and leave no second file behind.